The SmxModel test file has grown wordier than it needs to be. The helper that lays down a test triangle spells out three nearly identical point calls. The Patch struct takes four lines to say very little. The check on loading a missing file uses two separate expectations where one combined condition reads just as clearly. Tighten these spots so the tests stay easy to scan, in line with the compaction going on in the neighbouring test files. The pixels they check and what they assert must not change.

In this test file, addPatch builds a triangle around a patch's spot. It makes a small lambda, at, that casts to std::int32_t, then chains three file.point calls. The three calls differ only in their offsets: (-1e7, -1e7), (+1e7, -1e7) and (0, +1e7). Every other argument is the same: z is 0, the colour bytes go b, g, r, then spare. I can write the offsets as one brace list of std::pair and loop over it with a structured binding. That needs <utility>. The loop calls point in the same order with the same values, so the file bytes should stay identical. Since the chain is gone, I return file at the end. The first pair needs its type named, so the later braces deduce from it. The third offset is written 0.0, though 0 would also convert, since all three pairs take the first pair's double type. Patch fits on one line, with its comment about the -2e8..2e8 view kept beside it.

For the missing-file case, I fold the two checks into one EXPECT_TRUE. It covers the load returning false, isLoaded being false and path() keeping the ".missing" name. The call order stays the same: load still runs first, because && evaluates left to right. One cost is that a failure no longer says which part broke. That is acceptable here, and the reader tests are taking the same trade.

I have no new test to write. The existing pixel expectations will show whether the triangles still land where they did, and the liveLists check after the failed load stays untouched.